The source tree mixes toolkit-independent logic and Qt code in the same folders (app, build, editor, print, viewers), so nothing makes clear which parts depend on Qt. Sort the sources into a Qt-free core and a Qt layer, leaving behaviour unchanged.

Today this programmer-commands source reaches everything through the old folder names: the main form and TextConversion come from app, and TProgrammerPaths sits in build next to the TBootloader_Parameters, TFind_FERNWICK, TORLAPath and TProgPath dialogs. A path-finding helper and real dialogs share one folder, and nothing tells them apart. The fix is to move each header into the tree that matches what it depends on. TProgrammerPaths goes to core/toolchain. The dialogs go to qt/dialogs. TextConversion converts to and from Qt strings, so it goes to qt/base. The main form goes to qt/app. I don't want to keep the old folders and flag the Qt ones some other way. A top-level split is the only thing a build rule can use to keep Qt out of core.

Every includer has to change at once, and the rest of the project probably follows the same mapping. The bootloader, compile, print and main-window sources do. So do the editor, viewers and print pieces, and the main entry file. TLexipad's timer also stops going through TQuarnoApplication::RunCommand and uses a RunCommand from qt/base/CommandBoundary, because the editor layer shouldn't reach into the app layer. After the moves I reorder the includes alphabetically. The proof is a clean build. I still need to check that nothing under core includes a qt header.